Some of the TabPage tests wait with fixed sleeps instead of waiting for something they can observe. One waits 40 ms after a name-only search and then checks that the engine was never asked for progress. Others wait 20 or 30 ms, hoping a results tick has run before they move the state on. On a slow or busy machine the tick may not have run yet, so a check can pass without testing anything, or fail by chance. Each of these tests should wait until the event it depends on has actually happened, so its assertions always mean what they say.

Today these tests pause for a fixed time and trust that the page's timer fired during the pause. In the progress test, the name-only part pauses 40 ms and then asserts that `progressAsked` is 0. If no tick ran in that time, the assertion holds without ever testing the claim that a name-only search never asks for progress. The content-search part waits for `progressAsked > 0` and then sleeps 20 ms more. The preview test sleeps 30 ms twice: once so a tick has shown the first row, and once so ticks run after the matches pane was closed. The timing cost is not the problem. The problem is that nothing proves the tick happened.

I replace each sleep with a condition the test can observe. For the name search, I have the engine deliver a file with `engineFinds` and then wait with `eventually` for the table model to reach one row. A tick has then certainly run, and `progressAsked` must still be 0. In the content search, the count starts at zero after the name-only run, so waiting for `progressAsked > 1` stands for "a second tick of this search asked". That relies on the name-only search having left the count at exactly zero, which the test has just asserted. For the closed-pane case, I record `progressAsked` and wait until it goes up, which proves a later tick ran and the pane still stayed closed. I also widen the comments to say these checks hold over ticks.

`eventually` is being moved onto the shared `waitUntil` helper, so its time-out is no longer five seconds. Its comment is updated to match. The other test files are making the same switch away from `qWaitFor` and hard-coded limits.